The header's docs for the format setters are confusing. The shared setter comment says all setters work on the pending format "except OLI_Set_Para_Flag", and that function is then declared in the middle of the pending-format setters. The overview comment elsewhere also says all setters work on the pending format. A reader of either one can easily come away thinking OLI_Set_Para_Flag changes the next paragraph. The docs should state plainly, in one place, that it marks the paragraph already being written.

Today the block comment over the setters says they all work on the pending format, except OLI_Set_Para_Flag, which marks the paragraph already being written. OLI_Set_Para_Flag is then declared right after OLI_Set_Para_Flags, before the tab-stop setters. Its own comment says it sets OLI_PARA_MARKED on the current format and leaves the pending format alone. The name sits one letter from OLI_Set_Para_Flags, which changes pending bits, so the nearby placement makes the mix-up worse. The file overview also says "all setters work on" the pending one, which is false for this function.

I want the shared comment to simply say the setters work on the pending format, with no exception. OLI_Set_Para_Flag moves out of the group to after OLI_End_Tabs, under its own comment opening "Unlike the setters above". That comment carries what the old text said: it marks the current format, the closing change group or end carries OLI_KIND_MARKED, the next text starts a change group, and the pending format is untouched. It also restates that it never writes and cannot fail, since it no longer sits under the shared comment.

I could rename the function instead, but callers use it by name, so a docs-only fix is enough. The overview comment drops "all setters work on it" to match. Only comments and declaration order change, so behaviour stays the same. I would still check that nothing relies on declaration order in this header.